When a game sits in a folder whose name is stored as Shift_JIS bytes, which happens when an archive is unpacked on Linux, absolute engine paths into it do not resolve. The path resolver converts the folder's own name as if the game had written it, and the converted name does not exist. Folders the system named should be used exactly as they are on disk, while the game's own names beneath them are still converted.

At the moment toNativeName splits the engine name into parts and runs every component through convertComponent, passing kind and absolute. For an absolute path, the leading components are names the system chose: the game folder, or the base of the save folder. If the archive was unpacked on Linux, those names can be raw Shift_JIS bytes. Converting them produces a UTF-8 name that is not on disk, so the resolved path points at nothing.

I check each component first. If the path is absolute, the component is neither ASCII nor valid UTF-8, and out plus the raw part already exists, I append it unchanged and move on. I prefer this to changing convertComponent because the rule depends on what the disk actually holds, and that needs the prefix built so far. The existence check keeps the game's own Shift_JIS names converted even when they sit under such a folder. A test should use a folder named in Shift_JIS bytes and confirm three things: the folder resolves to itself, system.ini beneath it resolves, and Shift_JIS file names and save subpaths under it still become UTF-8.